When a file is rewritten by putting a new file in its place, the new file keeps the old one's user attributes but not its access list. It can also pick up a default access list from its folder that the old file never had, which would let other people in. Failures are never reported to the caller either. The replacement should match the old file's access list, or have none when the old file had none, and should not follow a link at the old path. Callers should learn what could not be carried over.

Today copyUserAttributes reads the names with listxattr and getxattr, which follow links. It copies only the "user." attributes and silently skips anything the target refuses, apart from a debug line. It also returns early when the list is empty or unreadable. The access list in system.posix_acl_access is never touched. A file created with mkostemp in a folder that has a default ACL therefore gets an access list of its own. So the replacement can end up more open than the file it replaces, and the writer cannot tell.

I'm widening the function into copyAttributes, which returns a small Copied struct with separate flags for user attributes and the access list. The safe-write code can then use those flags to decide to write in place instead. First I read the access list with lgetxattr, using a followLinks flag on the attribute helper. If it exists, I set it on the new file. If the old file has none (ENODATA) or the filesystem doesn't support ACLs, I remove any inherited list with fremovexattr, and treat ENODATA or unsupported as success there. Any other read error counts as failure. I also switch to llistxattr. An unsupported listing still counts as copied, but any other failure, or any single attribute that fails to copy, clears userAttributes.

Tests should check these cases: a folder default ACL gets stripped when the source has none, a source ACL is carried over, a link is not followed, and a refused attribute shows up in the result.